The row scripter can build insert, update and delete lines, but it exposes nothing else. Newer script options need more from it: rerunnable guards, batched inserts and an upsert kind. These need the key predicate on its own, the pieces of an insert line, and the set of fields each statement kind actually writes, so that a caller fetches only those columns from the server.

Right now RowScripter keeps appendWhere private, along with its insert head, insert field list and per-field literal kinds. Code outside the class, such as a writer that wraps lines in "if not exists" guards or joins several inserts under one values list, cannot get at them. It would have to rebuild the predicate and the column list itself, and that risks drifting from what the scripter writes. I'll make appendWhere public and add read-only accessors for insertHead, insertFields and kind(field), rather than adding a new append variant for each option. I'll also add fieldsRead(kind): insert returns m_insertFields, delete returns m_keyFields, and update returns the set fields merged with the key fields.

Using std::merge relies on both lists already being sorted by field index, which they probably are because they are built in field order. Key columns must not be set columns, so the merge should not produce duplicates, but I should check that. A test should pin down the exact indices for each kind, for a table keyed by id and one keyed by code.